When a widget's texture is set to a sprite frame name that no texture pack contains, that part of a button or progress bar just isn't drawn, and nothing is reported. The developer should get one error line per missing name, naming it. An empty name should stay silent, and the game should keep running.

Today Button has a file-local Frame helper and ProgressBar calls ResourceManager::GetSprite directly. Both store whatever comes back, and a missing frame is simply empty, so the part silently vanishes. Other named mistakes (sounds, fonts, animation frames) already report through PrintErrorLineOnce, and widget frames should do the same. I'll put one shared lookup beside MeasureCaption and ColourChannel in the widget helpers. That way every widget reports the same way, and Button's private helper and both files' ResourceManager includes go away. The header needs SpriteSheet.h for SpriteFrame.

Edge cases: a null or empty id means "no picture", so it must print nothing. The once-key includes the frame name, so each distinct name reports once however many widgets use it. The named-mistakes program test should create a progress bar with a bad frame name and an empty bar name. It should then expect exactly one "Widget texture: no sprite frame is named" line and a clean run.